The page count that "[MAXPAGES]" shows for a data set is only correct once something has called getMaxPages on that data set. Before that first call it reads 1, and afterwards it can fall out of date if the rows or the summary settings change. The page count should always match the current state of the data set, so that page numbering prints correctly whatever the order of calls.

Today DataMetric::getMaxPages works out the index of the last page. It takes the row count and the rows per page (clamped to at least one), drops a trailing empty sheet when the rows fill the last page exactly and there is no summary name, and adds one when the summary goes on a new page. As a side effect it stores last + 1 in m_pageCount. PageCount() just returns that cached member, which starts at 1. So "[MAXPAGES]" depends on whether getMaxPages ran, and on when it ran. I could add more places that refresh the cache, but any new mutator could forget to. The simpler fix is to drop m_pageCount, make getMaxPages const, and have PageCount() return getMaxPages() + 1. The computation is cheap and has no state of its own, so computing it each time costs nothing and removes the ordering dependency.

In the same file, dataMemberPosition compares element types against local constants for summary and data fields. I will switch those to the library's qsl_SummaryField and qsl_DataField constants and delete the local duplicates, keeping the same values. Callers that relied on getMaxPages filling the cache need a look, though they should still work. A test should check PageCount() on a fresh data set without calling getMaxPages first. It should cover an exact multiple of the rows per page with and without a summary name, the summary-on-new-page case, and that changing the rows afterwards updates the count.